The font-embedding sources do not follow the project's formatting rules. Several declarations in this header run past the 100-column line width that the rest of the code keeps to. The standard-library includes are also out of alphabetical order: `<optional>`, `<string>` and `<string_view>` come after `<vector>`. Neighbouring font headers and sources have the same long lines. Please bring these files into line with the formatter so that a format check passes, diffs stay readable, and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Several declarations in this header are longer than 100 columns. These include the `UnicodeCmap::parse` declaration, `actual_text_mcid_coverage`, and the parameter lists of `unicode_mapping_exception` and `encoding_is_dictionary_form`. The standard includes form one block that is almost sorted, but `<set>`, `<utility>` and `<vector>` come before `<optional>`, `<string>` and `<string_view>`. The font inspection header and the CID-related source nearby show the same kind of overlong signatures. So this is probably a project-wide drift from the formatter settings, not a one-off.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would miss some spots and would not match how the tool breaks parameter lists. The tool aligns continuation parameters under the opening parenthesis. When even that does not fit, as with `actual_text_mcid_coverage`, it breaks after the parenthesis with a four-space continuation indent. It also puts short one-line function bodies such as `is_identity_cmap_name` onto separate lines. In another source file it lays out the `kSymbolGlyphNames` array one entry per line. That layout is long, but it is what the tool produces, and I would rather accept it than add exemptions.

Only whitespace and include order change. No signature, name, comment text or namespace is touched. Sorting the includes reorders only standard headers, and their order does not matter. The project includes, starting with `base/object_id.hpp` and `document/error.hpp`, stay in their own block after a blank line, so grouping is kept. The 123-element array keeps its declared size and contents and only gains line breaks. I need to make sure no comment ends up wrapped in a way that changes its meaning. The comments in this header already fit the width, so they stay as they are.

For verification, the project should build with no changes to declarations or definitions, and the existing tests should pass unchanged. Beyond that, I want a formatter dry run over these files to report nothing left to change. A second formatting pass should also produce no output, which pins down that the formatting is stable.